The instrument settings file brings back only the T1 and CO data folders and the auto-recover choice. The TTTR and ITTR folders have to be picked again after every restart. They should be saved and restored together with the other folders, so a returning user finds the instrument fully set up.

Today, restoring from the instrument file reads T1_PATH/PATH, CO_PATH/PATH and AUTORECOVER/AUTO. The Settings test InstrumentFileRestoresFoldersAndAutoRecover checks this with a table of cases. Each case gives the serial, the file entries and three expected booleans. Once the restore also reads TTTR_PATH/PATH and ITTR_PATH/PATH, the two cases that expect success (first boolean true) will probably stop reflecting a complete file. The folder check may even fail when the new keys are missing. So those cases need all four paths in the file. I reuse t1 and co as the TTTR and ITTR values, because the test already has those directories. Making new ones would add setup without testing anything more. The case with an empty T1 path still has to give false, and the 42.42 case is rejected by its file name, so I leave both as they are.

The same work adds a device-parameter window whose rows call getters such as GetStartEdge, GetStopImpedence, GetStartStopThreshold and GetBoardConn. The Connection test compares the exact call sequence, so it has to filter those getters out to keep checking the init order. The test should make sure that a file with all folders restores them along with the correct auto-recover value.